The object-stream writer keeps its own copy of the Windows-1250 table and its own UTF-8 decoder, separate from the ones in the text codec. Two copies of the same code page can drift apart. The text codec should offer a strict encoding that fails instead of substituting anything, and it should report which character could not be encoded. The writer should then use it and keep its current error messages.

Today the codec's utf8ToCp1250Html decodes with utf8Sequence and scans kCp1250High inline for each character above 0x7F. Anything missing from the code page becomes an HTML numeric reference. The object-stream writer's toCp1250 cannot accept substitution, because the stored text must read back exactly. So it carries a second table, kCp1250, where 0 marks unassigned bytes, plus a hand-written UTF-8 decoder that checks lead bytes, continuation bytes and overlong forms. I'll move the table lookup into a local helper, cp1250Byte, which returns -1 when there is no byte for the code point. Both encoders will use it. The new utf8ToCp1250Exact returns std::nullopt on invalid UTF-8 or on a missing character. It sets `missing` to 0 in the first case and to the code point in the second, so the caller can word its error. A zero code point never reaches the lookup, because bytes below 0x80 map straight through. That makes 0 safe as the "invalid input" marker.

On the writer side, toCp1250 becomes a thin wrapper: missing == 0 maps to the invalid-UTF-8 message, and any other value maps to the named-character message. Its table and decoder go away, and the header gains the declaration and <optional>. A test should pin down three cases: Polish letters and € encoded to the expected bytes with missing reset to 0, "a日b" rejected with missing set to 日, and a lead byte followed by a non-continuation byte rejected with missing back at 0.